The BPF device emulation on Linux AF_PACKET sockets mishandles VLAN-tagged frames. Linux strips the outer 802.1Q or 802.1ad tag from a received frame and keeps it as metadata. A reader of the device therefore gets tagged frames without their tag, and the attached filter program judges the untagged frame, not the one the wire carried. For example, the LLDP filter can let a tagged LLDP frame through, which the original device would drop. Reads should return every frame exactly as it arrived, tag included. The program should judge that frame, and capture and wire lengths should still be reported correctly.

Today attachFilter takes the caller's classic BPF program and hands it to the kernel as it stands, through SO_ATTACH_FILTER. On a received frame, Linux has already moved the outer VLAN tag into the skb metadata before a packet socket's filter runs. The program therefore reads the EtherType at octet 12 of a frame that is missing its tag. A tagged LLDP frame looks like a plain LLDP frame and passes. A program that tests for 0x8100 at octet 12 never matches a frame whose one tag was 802.1Q. The frames handed back by read() are also short by four octets. This is the cause, and the kernel cannot be made to run the filter on the tagged frame.

My fix puts a prefix in front of the program in the kernel. It loads SKF_AD_VLAN_TAG_PRESENT. If no tag is present it falls through to the user's program. If a tag is present it returns the whole frame. Untagged frames keep being judged in the kernel as before. For tagged frames, read() rebuilds the tag from the auxiliary data, inserting TPID and TCI at offset 12. It then runs the program itself on the rebuilt frame with a userspace classic-BPF interpreter. That interpreter drops the frame on an out-of-range load, a division by zero, or a jump out of the program, and it keeps as many octets as the program returns.

One alternative is to interpret every frame in userspace. That throws away kernel filtering for the common, untagged case. Another is to leave tagged frames alone. That is exactly the bug. The prefix takes three instructions, so the limit the device accepts has to be the kernel's limit minus three. A static_assert should tie the two together. Because linux/filter.h already defines BPF_MAXINSNS, I need to undef it so that the device's own name wins. The switch from netpacket/packet.h to linux/if_packet.h is there so the auxdata definitions are available.

Edge cases. Only the outer tag lands in metadata, so in QinQ the inner 802.1Q tag is still in the frame and the outer 802.1ad tag has to come back with TPID 0x88a8. Priority tags (VLAN 0, including TCI 0) also count as tagged. For lengths, caplen is what the program kept and datalen is the full wire length including the tag. That also has to hold when the kernel does the cut on an untagged frame, so the record must report the original length and not the snapped length.

For tests, the fixture gets a tagged() helper that inserts a tag before the EtherType. The first check uses a plain AF_PACKET socket with PACKET_AUXDATA and confirms the kernel behaviour I am working around: TP_STATUS_VLAN_VALID is set, TCI is 0x64, TPID is 0x8100, and the octets arrive untagged. For QinQ the outer TPID should be 0x88a8. Without that check the device test could pass for the wrong reason.

On the device itself, with no program every frame should come back whole with caplen and datalen equal to its size. With the LLDP filter, only the untagged LLDP frame and the tagged CDP frame should pass. A hand-written program that accepts VLAN 100 and keeps 20 octets should return exactly one 20-octet frame whose datalen is the full size. Finally, a kernel-side cut of 20 octets on an untagged frame should still report the frame's full length. IPv6 chatter has to be filtered out wherever the program keeps it.